The main form class mixes two jobs. It edits the radio's configuration, and it also drives every exchange with the radio: reading and writing the image, the service dialogs, the serial port and its watch thread, the progress window, and port messages that are held back during a transfer. That radio state lives in loose fields beside the editing state, so the class is hard to follow and hard to test. The radio-command side should become a unit of its own that the form uses. The form's public behaviour must stay exactly as it is, including the hooks that tests rely on.

Today the view owns a CCommPort directly, together with the pause function, the transferring_ and inService_ flags, the service dialog runner, a QPointer to the read/write progress window, and a vector of held port messages. The constructor wires the port's message sink so that messages are queued back onto the GUI thread. The destructor closes the port and clears the sink. OnPortMessage holds each notice while transferring_ is set and shows it otherwise. Private helpers such as runTransfer, runService, servicePause, showReadWriteWindow and showHeldPortMessages carry the transfer logic, and because of them the file includes the transfer thread, the read/write dialog and the calibration and squelch service dialogs.

I plan to move all of that into a RadioCommands class in app/RadioCommands.h, with the view holding a single radio_ member. The public surface of the view stays as it is: PauseWithPainting, SetPauseFunction, Transferring, SetServiceDialogRunner, InService, Port, ReadWriteWindow and OnPortMessage all forward to RadioCommands. Tests and the frame keep calling the same names. I considered handing the whole view to the new class. Instead, the view builds a small set of FormHooks in radioHooks() and passes them in. The radio side still needs things only the form knows, such as offering to save, committing edits and marking clean after a read or write. Hooks keep that dependency narrow and explicit, so RadioCommands doesn't reach into the view's editing members. PauseWithPainting can be a static on RadioCommands because it needs no state.

Construction order needs care. radio_ is declared after dialogs_ and before history_, committed_ and clean_, so it is built before those exist. radioHooks() runs inside the member initialiser, so the hooks it returns must only capture this and touch members when they are called, never while they are being built. The destructor no longer closes the port itself. That cleanup, closing the port and clearing the sink, has to move into the RadioCommands destructor, which runs when the view is destroyed. The queued message sink should probably still target a QObject that outlives pending calls, and I will check that the new class keeps Qt::QueuedConnection.

Outside this header, the guards in OpenConfiguration, OnUndo and OnRedo now ask radio_ for Transferring() and InService(). OnRead and OnWrite leave the view's file, so I need to check where the menu commands land now and that the frame still reaches them. The forward declaration of ServiceDialog and the includes for the transfer thread and the service dialogs can go from the view.

Tests should pin down that behaviour is unchanged. A port message that arrives during a transfer is held and shown only afterwards. Open, undo and redo are refused while transferring or in service. A read still offers to save first. ReadWriteWindow returns null once the window is hidden. An injected pause function and service dialog runner still take effect through the view's setters.